The watchdog's periodic check on CTransmitterCore is named as a connection check, while the watchdog timer actually just fires it. Its name should present it as the timer's handler, in line with the class's other On* handlers. Its behaviour, and what it tells the operator, must stay exactly as they are.

Today the constructor connects m_watchdog's timeout to CTransmitterCore::CheckConnection. The header comment says it does one temperature read every 10 s while running. The third failure since start-up or since the last warning emits watchdogWarning. It returns early if a warning is already showing or the core is stopped. The name describes what the body does, but the method exists to be driven by the timer. The class already calls its other signal-driven slot OnPollerReading. So I'm renaming the slot to OnTimer, which probably makes the timer-driven entry point easier to spot. I could keep CheckConnection and add a thin timer slot that calls it. That would leave two public ways into the same counter, and that isn't worth it.

The rename does not touch the body. The early return on m_watchdogWarning or m_stopped is unchanged, and so is the failure count. The header comment still applies as written. The connect call has to point at the new name. Every test that drives the check by hand needs updating too:

- The core test, which checks that a success doesn't reset the count and that warnings never stack.
- The threads test.
- The faults test for the unplugged transmitter.

Other callers still need a grep. Those tests should go on pinning the same behaviour: no warning on the first two failed checks, exactly one "The Device is not connected." on the third, owned by the dialog. They should also confirm that no frames are sent when the check runs re-entrantly while the warning is showing.